The Czech and Slovak public-holiday overview panels always show the fixed 2002 lists, even when the holidays of the start year are set to follow the law. So a Czech user in 2016 or later sees no Good Friday, and a Slovak user sees holidays that later became ordinary working days, such as 17 November in 2026, listed as days off. When that option is on, the overviews should list the holidays the law sets for the start year and mark the ones that are working days. When it is off, they should keep the old fixed lists. Turning the option on or off should update the panels straight away.

Right now the overview panel takes plain arrays of UTF-16 strings, one for Czech and one for Slovak. For each string it builds a QLabel, names it "<panel>_lineN", and colours alternate rows white or LightGrey. It keeps the texts in baseTexts_. Easter Monday and Good Friday sit at hard-coded indices, 1 for Czech and 3/2 for Slovak, with Czech having no Good Friday. setMovingFeastDates prepends the date strings at those indices. Nothing in the panel knows which holiday a line stands for, so it can't be matched against a holiday table for a given year.

My plan is to give every line its holiday identity. Each line carries a day and month, or a MovingFeast value for the moving feasts. The lines then live in a small struct array instead of bare strings. I also add a Czech Good Friday line, flagged as not part of the described set, so it only appears when the start year's law includes it. Looking a line up in a HolidayTable then works two ways: table.find(day, month) for fixed dates, and a search of table.feasts for moving ones, giving -1 when the holiday isn't in force. A slot in the table's workingDay array tells me whether to append " (pracovní den)". I considered building the lines directly from the HolidayTable. I'm keeping the curated texts instead, because they carry wording and spacing that the tests compare exactly, and the table probably has no such prose.

The panel needs to keep state and redraw from it. I'll store easterMonday_, goodFriday_ and an optional HolidayTable for the start year, and drop the index fields and baseTexts_. A single refresh() rebuilds every label's text, visibility and palette. Both setMovingFeastDates and the new followLaw call it, and so does the constructor at the end so the first paint is right. Stripes now have to alternate over the shown lines only, or hiding a line would put two greys together. lines() must skip hidden labels, and the header comment says it returns the texts shown. I use isHidden() rather than isVisible() so the result doesn't depend on whether the panel itself is on screen.

Object names matter to other code and tests. The described lines keep their _line1.._lineN numbering by counting only described entries, so Czech _line2 is still Easter Monday. The added Czech line gets its own name, _goodFriday. Height is the other edge case. Czech lines were 28 high for twelve lines, and a thirteenth has to fit in the same frame, so I drop to 26 when more than twelve show; Slovak stays at 23. Without a start-year table, visibility falls back to describedLine, which reproduces the 2002 sets exactly.

Outside the panel, CalendarArea::writeEasterDates becomes writeHolidayOverviews. It still writes the Easter dates, and it also hands each panel the start year's table when the SvatkyPodleZakona setting is on, or nullopt when it's off. It has to rerun when that setting changes, so I connect to SettingsChanges::changed and filter on the key. The existing test calling writeEasterDates needs renaming.

Tests should pin down several cases. With the option off in 2026, the Czech overview has 12 lines and no Good Friday. By law in 2015 there is still no Czech Good Friday, and from 2016 it appears before Easter Monday with its date, for 13 lines. By law in 2025 and 2026, the Slovak days that turned into working days carry the " (pracovní den)" suffix. Stripes should still start white, then grey, on the shown lines.